Deleting or replacing a small entry that sits in front of a large one in a package makes every later byte of the archive move down. One small change can then rewrite most of the file, and re-saving an unchanged entry does the same. Saves should cost about what actually changed. Callers also need a way to learn, ahead of time, which byte ranges a removal would cut.

Right now CutZipEntries does two things inside one function. It works out the ranges to cut from the listed and removed headers, sorting them and dropping duplicates. It then shifts the bytes down. Nobody can ask for those ranges without also doing the cut. The archive reference wants to weigh the bytes moved against the bytes freed before it commits. It also wants to tell the file kind, through DisregardBytes, which ranges it need not back up for undo. So I'll move the computation into ZipCutRanges. It takes a const archive and returns the [start, end) pairs in file order. CutZipEntries keeps RequireWritable, calls ZipCutRanges, and stops early when the list is empty, so its behaviour stays the same.

The header has to declare ZipCutRanges and include <cstdint> and <utility>. A test should check that ZipCutRanges gives back the same ranges CutZipEntries goes on to remove. It should cover sorted order with no duplicates, and it should cover a removed record at a listed entry's offset, which cuts nothing.